Three parts of the level editor need to work differently. In screen mode, the status line shows only bare numbers for the music and the background. It should name them instead, on two lines, for example "music 7: battle" and "background 2: forest".

The help is growing past what one screen can hold. It should be split into pages: F1 turns to the next page and closes the help after the last one, and Esc still closes it.

A mouse click currently places a block and drags it along with the mouse, which too easily leaves stray objects behind. K should pick up and carry, a carried block should stay put while the mouse moves, and a click should drop it.

In screen mode the status line is a single string built from "music ", the number in Current().music, " background " and the number in Current().background. A user has to remember which tune and which backdrop each number stands for. I want the status to give the number together with a readable name, with music and background each on its own status line. That is why STATUS_LINES goes up to 8. In the test I set the level's music to BATTLE_MT and its background to FOREST_BACKGROUND_BM before the tick, so the expected strings don't depend on whatever a fresh level starts with. I check "music 7: battle" on the line at 2 + 2 * line and "background 2: forest" on the next one.

The help is limited by HELP_LINES, which was 24. As the editor gains commands, the list of keys outgrows one screen. So HELP_LINES rises to 64, and each page holds HELP_PAGE_LINES lines. The existing test already checks that every key of a mode is listed. It must now check only the lines of the first page at their rows, which is why that loop stops at the page size. Screen mode is probably the mode whose list runs past one page. In that mode the test presses F1 once and expects the help to still be shown with editor_help_page at 1. A second F1 should then close it. The other modes still close on Esc. Presses of K must still do nothing while the help is up.

The mouse handling treated a click as placing an object. It then carried that object along with every later mouse move until the next click. The old test pinned this: the platform ended at x 112, and there were two undo steps, one for the place and one for the move. That made it too easy to drop objects by accident and to drag them by a stray nudge. I am changing the roles. K places or picks up, as it already does from the keyboard. While something is carried, moving the mouse only moves the cursor and leaves the block where it is. A click drops it. The application now holds the mouse state in an Editor_Mouse object. The old fields on Application, mouse_ready and the mouse_*_before values, go away.

For the test, I start from an empty level with the mouse at 48, 32 and press K. There should then be one platform, and it should be selected. Moving the mouse to 120 must leave the platform's x at 48. A click and a release must clear selected_object to NO_OBJECT_SELECTED and leave exactly one platform, so the click does not add a second one. The old undo-step count no longer applies once the mouse stops dragging, so I drop it. The scrolling checks with mouse_z stay as they are. The test's name changes to say the mouse moves the cursor and drops what K carries.

I still need to look at the command table and the help text that go with this, to be sure that F1 handles pages in every mode. The text written by the help must match the keys the test looks for.